The qwen3_vl benchmark reports vision, prompt and decode timings with throughput figures compared against measured BLAS and bandwidth. When a run comes out slow, the report gives no way to tell whether the code regressed or whether other processes on the machine were taking CPU from the benchmark. The report should show, for each of those three phases, how much processor capacity the benchmark actually received. Separately, the header lines sometimes appear late, or only after the slow checkpoint and calibration steps finish, when output is piped. They should appear as soon as they are printed.

Today the benchmark uses wall clock time for everything. An observer on runPrompt records Clock::now() when it sees "vision_output" and when it sees "text_embeds". From those it derives the vision tower time and the prompt pass time, and it times the decode loop over 100 tokens separately. Each phase is then expressed as GFLOP/s against the sgemm calibration, or as GB/s against copy bandwidth. Those percentages are the whole story. If the machine is shared and the thread pool only gets half its cores, the figures drop and nothing in the report explains why.

The cheapest explanation to add is processor time next to wall time. getrusage with RUSAGE_SELF already appears in peakRssGB. Summing ru_utime and ru_stime gives the CPU seconds consumed by every thread in the process. Dividing that difference by the wall interval for a phase gives "cores used". If it sits well below the thread count, the machine was contended. I'll write a small cpuSeconds helper beside secondsSince. It adds the seconds fields and the microsecond fields separately, then divides the microsecond sum by 1e6. That avoids precision loss and handles the microsecond carry correctly.

I considered per-thread clocks such as CLOCK_THREAD_CPUTIME_ID, or instrumenting the thread pool. Both are more intrusive, and neither adds anything here, because process-wide usage already covers all worker threads. std::clock is also process-wide on Linux, but its units and behaviour vary more between platforms, and rusage is already in use. So I'll stay with getrusage.

Where I sample matters. The vision reading starts right before runPrompt, next to visionStart. It ends inside the observer when "vision_output" fires, so vision CPU time matches the wall interval that the vision timing already measures. The prompt interval starts at "text_embeds" and ends after runPrompt returns, mirroring secondsSince(textStart). Decode samples just before decodeStart and right after the loop. The tokens are probably picked from logits inside that loop, so the small amount of argmax work gets counted in both wall and CPU time. That is consistent, just not pure kernel time. One edge case: if the observer never fires a name, its CPU value stays 0 while the matching time_point stays default-constructed. The wall figures are already wrong in that case, so I won't add special handling. Phases that run single-threaded will honestly show about 1 core, which is the point.

The printf lines for the three phases each gain a "; %.1f cores used" field. I'll reflow the format strings to keep them readable, and add a comment saying how to read the number relative to the thread count. Separately, I'll add fflush(stdout) after the header line and after the bandwidth/BLAS line. ensureCheckpoint and the calibration steps can take a long time. With stdout buffered into a pipe or a log, the user currently sees nothing until much later. Flushing makes progress visible and matches the flush that already follows each image block.

There is no unit test for a benchmark binary, but a manual check should pin down a few things. On an idle machine, cores used for the vision and prompt phases should come out near the thread count printed in the header, and probably lower for decode if it is bandwidth bound. Running with a competing CPU-heavy process should visibly lower the figure. None of the reported values should be negative or wildly above the thread count, which would point to a sampling point placed in the wrong spot.